Restoring a settings backup does not actually restore anything that was removed after the backup was taken. Importing a .reg file only adds keys and values, so stale sub-keys and values survive. The saved-groups working copy also survives, and it gets read instead of the restored groups. The backup file should replace the product's settings tree when it is imported, not merge into it.

Right now ExportKeyTree writes the "Windows Registry Editor Version 5.00" header and then PutKey dumps the tree under rootName + path. An import of that text only ever adds. Anything that exists in the registry but not in the file stays put, including the groups "saving" copy, which the program probably prefers over the real groups key. Regedit's "[-key]" syntax deletes a key, so the file can start by deleting every sub-key of the product key and then write the same tree the plain export produces. I'm adding ExportReplacingKeyTree for this rather than changing ExportKeyTree, because the plain export stays useful and already has its own tests.

The list of keys to delete comes from SubKeyNames of the opened key. If the open fails or the listing fails, the function returns false, so a missing path still fails the same way the plain export does. Extra names passed by the caller are appended unless they are already listed, because a key like "Groups.saving" may not exist at export time but could exist at import time. The tree part is the plain export with its header stripped, so I'm pulling the header out into a shared constant. The backup writer needs to pass the saving key's name relative to the product key. The test should pin the exact order: the enumerated sub-keys first, then extras not already in the list, then the plain body. It should also check that a duplicate extra is not repeated.